If the picture chosen in the image dialog gets swapped for a FIFO after its path is checked, opening the preview blocks. The program hangs until some other program writes to the pipe. The preview should never wait like that. A path that is not a plain file should get the existing "イメージファイルのパスが不正です。" error at once, and ordinary pictures should still show with their size.

Right now ShowPreview validates the path and then builds the picture with QImage(path). Qt opens the file by name at that point, so anything put there after the check is read as it is. If that is a FIFO, the open blocks waiting for a writer. My plan is to read the bytes with Files::readFile, which I expect opens once, without waiting, and accepts only a plain file. Errors there that mean "not a plain file" (EINVAL or EISDIR) give the invalid-path message. Any other failure falls through, and the empty data then produces the usual "イメージの取得に失敗しました" message. I still need to check that readFile really sets errno in those cases.

Reading the bytes means QImage::fromData can no longer guess the format from the name. So when decoding by content fails and the data is not empty, I retry with the lower-cased file suffix as the format hint, as a load by name would. The test should keep swapping a symlink between the real picture and a FIFO while the Open button is clicked many times. A helper writer thread frees any read that does wait. The test expects only the invalid-path message and at least one preview showing "Size : 8 x 8".